Every parameterised test suite in the emulator's test files has its own copy of the same lambda that turns a table row's name field into the gtest test name. I want that logic written once and used everywhere, so the suites stay consistent and new tables don't need yet another copy of it.

Today each INSTANTIATE_TEST_SUITE_P call ends with an inline generic lambda that takes the param info and returns std::string(info.param.name). It is repeated across the interrupt/timer tables, the SerialFrame baud table, and in another file the Instruction and LoadCode tables. The case structs (InstructionCase, SerialCase, LoadCase and the others) all carry a name field, so one shared generic name generator works for all of them. The names themselves must not change, or test filters and reports would shift.

I'll put a single generic name generator, RowName, in a small shared header, TableRows.h, and include it next to CoreState.h in each test file. It has to be a template function or a generic callable. gtest passes a TestParamInfo<T> with a different T per suite, so a non-template function taking one concrete type won't do. If it's a function template, passing it bare as the last macro argument needs to deduce properly. A generic lambda object or a functor is probably the simplest way to get that. It lives in a header shared by several test files, so it must be inline or constexpr to avoid ODR clashes. Other test files with the same lambda probably need the same edit and still need a look. The check is that the existing test names come out unchanged.